The comment on the display helper's key() says keys sent to a window go "past any key grab, unless it holds the focus". That does not explain why or what goes wrong, so tests call it in ways that leave keys stuck or land them in the wrong window. The comment should state the rule and the reason, so callers give another window the focus first.

Today key() has two paths. Without a window, keys are typed as by the keyboard. With a window, they are sent to it directly, and the comment says this happens "unless it holds the focus". Probably what goes on is that xdotool, when the target window has the focus, switches to typing event by event. A key can then be pressed through one path and released through the other, and it stays down. In the browser-shell test, F12 was sent to the window before any other program had been given the focus. The cleanest fix is to write the rule into the header: direct sending only works, and only passes a grab, while another window holds the focus. Without a window, keys go to the focus or to a key grab.

The callers have to follow that rule. The tests give OtherProgramWindow the focus before F12. Opening the menu, with takeFocus followed by Ctrl+Alt+K, moves into one shared helper. Menu keys go straight to the menu, because its grab may come only after it shows. The Return and Escape that close it are not asserted, since their release cannot reach the closed menu. The comment also has to warn about the stuck-key case so that nobody drops the focus step later.